In the data-aware grid, starting to edit a record resets the whole model. That closes the cell editor that is writing into the record, and after the reset the cell cursor jumps back to the first column. OnColEnter can also fire when the column has not really changed. Editing should leave the editor open and the cursor in its column. Insert and cancel should still refresh the rows.

Today EditingChanged always calls m_model->reset(). The grid gets that call on insert and cancel, where the row count changes, and also when a record simply goes into edit mode. A reset drops the current index, so the open editor closes. Then followDataSet picks the column from view()->currentIndex(), and after a reset that index is invalid, so std::max falls back to 0. The currentChanged handler compares current.column() with previous.column(). Across a reset, previous is invalid, so OnColEnter fires spuriously.

My plan has three parts. First, I reset only when the vertical header's count differs from m_model->rowCount(). Otherwise I call rowChanged on RecNo() - 1, which repaints that row without touching the editor. Second, I keep a member, m_column, for the cursor's column. The handler updates it and fires OnColEnter only for a valid index whose column differs from it, so an invalid current index after a reset changes nothing. Third, followDataSet uses m_column when it lies within [0, ColumnCount()) and 0 otherwise, which covers a fresh grid (-1) and a column set that has shrunk. The header needs the new member, starting at -1.

Tests should pin down four things. Entering edit while typing keeps the editor open. Insert adds a row and keeps the column. A reset does not fire OnColEnter. A stale column past the end falls back to 0.